The track strip artwork has no level meter, so a track's signal level can't be shown. We want generated images for a lit meter bar (green, turning yellow from -18 dB and red from -6 dB, in two-dB segments), a dark well behind it, and a peak lamp. These should sit on the right side of the strip without clashing with the fader scale.

This header declares the drawing routines that the catalogue calls. Each artwork pairs a path and size with a painter function. Right now the strip draws its fader scale ticks to the right of the lane (x 34 to 42), which is the space a meter would need. So I move the ticks to the left edge (x 3 or 6 to 9) and leave the right-hand side for the meters. I declare three functions under a new meters section, to be implemented in meters.cpp: drawMeterBar, drawMeterWell, and drawPeakLamp. The peak lamp takes a position and a lit flag, so the well can draw a dark lamp inside itself and the catalogue can export a lit one at the origin.

Sizes come from shared constants in metermath.h, such as kBarTop, kBarBottom, kPeakTop, kPeakHeight and kWellMargin. That way the runtime meter and the art agree on travel height instead of each hardcoding pixels. The bar is barHeight tall, and the well adds the lamp plus a margin on every side. A test should check that the colour boundaries in the bar fall exactly at -18 and -6 dB, and that the well size matches the constants.